The doctor's report for a health page (blood pressure, glucose or weight) can only be made from the window today, by hand. The `health` command of the command-line tool prints the readings as CSV or the charts as JSON, but it cannot write that report. I want `health FILE --region R --report FILE.pdf` to write the same PDF report the window writes, in skin.ini's texts, without needing a display. It should follow the command's existing exit-status rules, and a failed write must leave any existing file unchanged. This lets reports be made in scripts and batch jobs.

ShowHealthFile does everything in one function today. It finds the region's layout and facts, loads the image, builds the unit labels, and decodes with '.' as the separator. It prints either HealthChartsJson or HealthCsv. Then it maps the page status to an exit code: BadTimeText reports the stopping text and says the earlier readings "are printed", BadValueRange gives 1, and anything else gives 0. A report command needs the same decode and the same status handling. Only the output in the middle differs, and the user's decimal separator replaces '.', because the window shows numbers that way.

So I split the function. DecodeHealthFile returns an optional page, hands back the labels and the exit code through out-parameters, and prints the reason for an early failure. DecodeOutcome maps the final status and takes a word for the BadTimeText message ("printed" or "in the report"). ShowHealthFile then reduces to decode, print, and outcome. WriteHealthReportFile becomes a second caller. It decodes with TextCatalog::UserDecimalSeparator(), builds the report, writes it through WriteHealthReport, and returns kExitFileError if the write fails. For the header count I use page.charts.size() instead of layout->quantities.size(). I expect these to be equal, but I should confirm that.

The report's content is assembled in the window's HealthRecordPage::ExportReport. That logic moves into a shared BuildHealthReport fed by HealthReportSources, so the window and the CLI produce the same report. I don't want to build a whole HealthRecordPage in the CLI. The builder needs only a few things: the page name key, a text lookup, the separator, the unit, the chart views, and the list header captions of both banks. I build just those widgets. There are two QTreeWidgets named after the region's two list views, and one HealthChartView per chart named Chart followed by its number from firstChart. Each widget gets its FORM captions through ApplyFormEntriesToComponent with a small FormEntries adapter over the catalogue. That way the column headings and chart titles match what the skin gives the window. To support this, HealthRegionFacts needs both list names and the MESSAGE name key. The CSV keeps its headings from the first list.

Widgets need a QApplication. I create one only when the process has none, and I set QT_QPA_PLATFORM to offscreen only when the caller has left it empty, so no display is required. Qt warns about a missing runtime directory and similar things, and I don't want those on stderr. A message handler therefore passes through only critical and fatal messages, and the destructor restores the previous handler. If a non-widget QCoreApplication already exists, widgets can't be made. Ready() detects that case and the command exits with kExitFailure instead of crashing.

For edge cases: a decode stopped by a time text still writes the report of what was decoded, then returns 8. A value range with its minimum above its maximum gives 1 after the report is written. An unwritable target gives 8 and leaves the old file intact, which depends on the atomic write. Pages with empty banks should produce the builder's "none" text. Beyond this file, the header declares the new function and main dispatches to it when a report path is given. The parser adds --report, which excludes --chart and rejects an empty name, and the help text describes the option. The argument struct probably gains a report field, and the CLI target will probably need Qt Widgets and the app sources linked in.

Tests should check the following. A valid file produces a non-empty PDF and prints nothing to stdout. A stopped decode still leaves a file and returns 8. An unwritable path returns 8 and leaves an existing file byte-for-byte unchanged. Combining --chart with --report is rejected, and so is an empty --report value. The CSV and JSON output and their exit codes stay unchanged after the split.